The input reading at the start of ShowResults (outlier limit, deviation band, operator name) is copied by hand into the report-steps benchmark. The two copies can drift, so the benchmark may time something other than what the real results path does. One shared step for reading the inputs is wanted, used by both places.

ShowResults clears the result charts, builds a TResultRun from the context, and then reads its inputs inline. It parses OutlierIntText with StrToInt and writes the value back to ctx.OutlierInt. It parses DevText into Dev and derives DevLow and DevHigh as the deviation plus or minus 0.5 in Single. It maps the operator text "Alla" to "All". BM_ReportSteps repeats those six lines, with rc in place of ctx, before timing the later passes. That duplication is the problem. I'll lift the block into a free function, ReadResultInputs, that takes the TResultRun and reaches the context through run.ctx, and declare it in the header beside the other step functions so the benchmark can call it.

The order stays the same: the charts are cleared before parsing, so a non-numeric text still throws from StrToInt and leaves empty charts. The header comment should say that it throws. A test should check that Dev 2 gives -2.5 and 2.5, that "Alla" becomes "All" while other operator names pass through, and that ctx.OutlierInt is updated.